Some lines in the code are wider than the project's narrower line width now wants. Examples are the Windows InstanceLock constructor's initializer list and its CreateFileW calls, and lines in the POSIX lock, the conflict notice code and the tests. The formatter and the code disagree, so any file someone touches picks up unrelated rewrapping. The source should be rewrapped to fit the new width across the project, with no change to behaviour.

The Windows side of InstanceLock opens the lock file with CreateFileW. It uses no sharing and FILE_FLAG_DELETE_ON_CLOSE, with CREATE_NEW or OPEN_EXISTING chosen by Mode. heldByAnother probes the file with GENERIC_READ and treats any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as held by another. None of that is wrong. The problem is that the constructor signature with its initializer list, and both CreateFileW calls, run past the narrower column limit the project is moving to. This is probably a formatter setting. I won't state an exact number here.

I rewrap only. The initializer list moves to its own line after the signature, and the CreateFileW arguments are broken at commas, keeping the same order and values. I keep the same break style the formatter produces elsewhere rather than choosing one by hand, so the next formatter run leaves these files alone. The POSIX InstanceLock, ConflictSettling's notice strings, the report builders and the tests get the same treatment. Among them, the test rows in TestCredentials are split after the empty string, and QVERIFY2 messages are rewrapped. No test needs to change in meaning. The existing lock and credentials tests should pass unchanged, and rerunning the formatter should produce no further edits.